The ship designer's load and save actions accept any name. An empty name gets saved as "sdsh_.temp", a file no design name can ever load again. A load with an empty or malformed name should be refused and logged, not touch any file, and leave the current design as it is.

Today sdshwn_load copies the name out of the template first, because loading overwrites sdsh_ship_temp, which the name field displays. It then loads and calls sdsh_create_ship_from_temp. sdshwn_save copies the name the same way. Neither function checks the name before it becomes part of a path, so an empty name yields "sdsh_.temp" on save. On load, a bad name probably reaches the file layer and may leave the on-screen design half replaced. The fix is to validate the copied name before any file work. An empty name, or one with characters outside the name alphabet, should be logged and make the function return early. That way a refused load never calls sdsh_create_ship_from_temp and the design stays intact.

I want the check to sit in one place that builds the template path and reports failure. I don't want a separate test in each of the two handlers. I still need to look at how path building is done today and where the alphabet is defined. Save only needs to refuse the empty case. Tests should pin down three things: an empty save writes no file and logs, an empty or bad-character load leaves sdsh_ship_temp unchanged, and valid names behave as before.